The program icon exists today only as two small bitmaps, 16 and 32 pixels, that the art generator draws and the simulator loads at startup. On larger or high-DPI desktops the window manager has to scale a 32-pixel image up, and the result looks blurry. We want the icon available at more sizes, including a scalable vector form, and generated from one shared definition. The simulator and the art generator should then both use that definition.

Right now DrawIcon(int size) lives beside the about-window photo code. It fills a black square and scales the painter by size / 16.0. It then draws the console opened flat on a 16-unit grid, with two blue gradient halves, metal faceplates, screens and two orange keys on each half. The generator calls it twice to produce icon16.png and icon32.png. At startup, main builds a QIcon out of those two assets through LoadAsset. So the icon is limited to two raster sizes, and the drawing sits in a file that is really about the product shot.

I plan to move the icon into its own module in the art generator, with a DrawIcon, a list of sizes in kIconSizes, and an IconSvg that returns the vector form as bytes. WriteAssets will loop over the sizes to write icon<N>.png and save icon.svg through a new SaveText helper, which reports write failures the same way SaveBmp does. This file then keeps only DrawAboutPhoto, and the declaration comes out of artgen.h. For the simulator, main can call a ProgramIcon() from app/program_icon.h instead of loading two fixed PNGs. That means the asset list and the resource list probably need a look so that every new file gets shipped.

The small sizes are where things can go wrong. The 16-pixel grid kept the 16-pixel icon sharp, and any change must keep that. The SVG and the raster output should agree in colours and layout. A test should check that each size in kIconSizes produces an image of exactly that size. It should also check that IconSvg returns well-formed, non-empty SVG, and that ProgramIcon offers every listed size.